The STAAD joint reader books, zeroes, frees and looks up its named arrays and the NNP control value by string literals. Each call site also repeats the store class, data type and length rule for the structural arrays. A misspelt name compiles and then fails at run time, or for a control value silently reads 0. A length written differently here than elsewhere goes unnoticed. The reader should refer to arrays and control names through the project's single model schema, so the compiler catches typos and structural array lengths are defined once. Behaviour and output must stay exactly the same.

Today STAD_NODE talks to the array store entirely through string literals. It books the scratch arrays MSCRA (kStadMaxJoints integers) and TSCRA (3 * kStadMaxJoints reals), sizes the command store with STAD_CMDSIZ, then books MPCMDS (nmp + 1) and CMDS (ncmdw) and zeroes the two scratch arrays. Once the joint lines are read it books MNPEX, NBOUN and TCOORD in the STRU class with lengths NNP, 6 * NNP and 3 * NNP, and types IN, IN and RE, each spelt out at the call. It then copies the coordinates, frees the four scratch arrays, fetches MSTRU and stores NNP into it with PTSTRU(…, "NNP", …). Finally it rebooks MSCRA at NNP, zeroes NBOUN and refetches the NBOUN and MNPEX pointers.

The problem is that nothing checks these strings. A typo in "NBOUN" or "NNP" only shows up at run time, and in the control record it can show up as a silent zero. The lengths and types of the structural arrays are also restated in every reader that books them, so they can drift apart. The element reader has the same habit. The writer test sets up its store by hand in the same way. All of them are moving onto a shared schema in store/model.h at the same time.

For the structural arrays I use modelBook with a ModelCounts, not ARBOOK with an explicit length. That way the name, dtype, store class and length rule all come from the arr:: entry. Only NNP is known at this point, so I fill counts.NNP and leave the other counts at their zero defaults. I still need to check that the rules for arr::MNPEX, arr::NBOUN and arr::TCOORD use only NNP, and that they give exactly NNP, 6 * NNP and 3 * NNP. The views built right after the booking assume those sizes. The counts are std::int64_t and the store's lengths are probably int, so I also want to check how modelBook narrows them. NNP is far below any limit here.

The scratch arrays behave differently. Their length is chosen by this booker (kStadMaxJoints, nmp + 1, ncmdw, and NNP on the rebook), and the schema gives SCRA arrays with no rule a null length. Calling len() on those would fail. So MSCRA, TSCRA, MPCMDS and CMDS keep going through ARBOOK with an explicit length and class, and only the name becomes arr::…. ARZERO, ARFREE and ARGTIP take the arr:: constants directly through the conversion to string_view. PTSTRU takes ctl::NNP, and MSTRU is fetched as arr::MSTRU. The "NOCLEAN" free option and the error paths through fail() stay as they are.

Besides this file, the element reader gets the same treatment, with fuller counts. The writer test switches to the schema constants and the shared store opening. Each file needs the store/model.h include. I should grep the reader for any remaining quoted array or control names so the migration is complete, and not only for the ones I notice.

The tests should pin down that a STAAD model still reads the same. After STAD_NODE, MNPEX, NBOUN and TCOORD must exist with lengths NNP, 6 * NNP and 3 * NNP and the same types, with the same contents. MSTRU must hold NNP, no scratch arrays may be left booked, and the joint and boundary summary lines written to LTO must be unchanged. An end-to-end run through the harness that compares the written output with the current output is the strongest check. A misspelt constant is now caught at compile time, so no runtime test is needed for it.